Cumulative sums and products over many short vectors use register tiles even when a tile holds only two lanes, as with doubles in a 16-byte register. Such a tile advances one dependency chain for two vectors, while the scalar groups advance four, so these tiles give less overlap than the fallback they replace. Two-lane tiles should not be used. Vectors left over after the tiles should still be scanned in overlapping groups. Tests need to run the tile scan at widths other than the build's native one. The results must stay bit-identical to the one-vector loop.

Right now `tileable` accepts a rule whenever `kTileLanes<In> >= 2` and the functor takes a `TileRow<In>`. `kTileBytes` is 64 on 64-byte targets and otherwise `min(kPackBytes, 4 * sizeof(T))`. With 16-byte registers, floats get four lanes and doubles get two. A tile runs one `combine` chain across all its lanes, so a two-lane tile keeps only one chain in flight for two vectors. `scanGroup` keeps `kGroupVectors` scalar chains, four of them, and hides more latency. So for doubles on 16-byte targets the tile is probably a step backwards, and I am raising the threshold to four lanes. Two-lane rules then go through the ordinary groups.

The test side comes next. `scanTileGroup` and its helpers are tied to `kTileBytes<T>` through the `TileRow<T>` alias, so a test can only exercise the one width its build picked. I want `scanTileGroup` to take the row width as a template parameter that defaults to `kTileBytes<T>`, and to derive `Row` and `kLanes` from it. Then `swapBlocks` and `transposeTile` can be generic over the row type, with the lane count deduced from the array extent. They no longer depend on `T` at all, and `TileRow` can go. `tileable` names `LanesOfBytes<In, kTileBytes<In>>::type` directly. I could have kept the alias and added a second one, but a single template parameter is simpler. The transpose is still a log2 sequence of block swaps over `__builtin_ctzll(kLanes)` stages, so any width a test asks for must have a power-of-two lane count.

The caller changes with this. `groupWidth` and `scanAnyGroup` used to choose either tiles or groups as one unit, and whatever was left after the tiles was scanned one vector at a time. I am replacing that with `tileWidth`, which is zero for rules that cannot tile. `scanCumMatrix` then covers the block in order: whole tiles, then whole groups of `kGroupVectors` over what remains, then single vectors. Reverse scans still take the block from its end. Because `kTile` can be zero, the tile count divides by `std::max<std::size_t>(kTile, 1)`. That keeps the expression well-formed even though it only runs when `kTile != 0`, and the tile loop sits under `if constexpr`. The `overlap` condition (`kGroupable` and `dimLen >= kGroupMinLength`) gates both tiles and groups, as it gated groups before.

Correctness does not change. Each lane is still combined one element after another in its own order, and `scanTileGroup` still loads a whole tile before storing. That keeps in-place scans (`in == out`) valid, and it keeps the head element and the tail short of a tile on the scalar path. NaNs are the one case where bits can differ. When two NaNs meet, which sign and payload survive depends on the operand order the compiler emits, and that holds for the scalar loop too. I am stating this in the header comment so nobody reads "every output bit" too strictly. I am also adding a sentence on why two-lane tiles are excluded.

Edge cases: a `dimLen` of one, or just below one tile plus the head, goes through init and the scalar tail only. A `count` below the tile width produces no tiles and may still produce groups. Counts that leave a remainder after both tiles and groups reach `scanVectors`. I still need to check the reverse branch of `scanCumMatrix` against the new `single` offset, since the left-over vectors come first there.

Tests should call `scanTileGroup` with explicit `kRowBytes` of 16, 32 and 64 for floats and doubles, wherever the lane count is at least two. They should compare bitwise against the one-vector scan, forward and reverse, in place and out of place. Lengths should cover exact multiples of the lane count plus one and lengths that leave a tail. They should also check that `scanCumMatrix` matches for counts that split into tiles, groups and singles, and that NaN inputs are compared only as NaN.